Decoding uncompressed BUFR messages spends too much time re-examining the same descriptors. Every subset, and every repetition inside a subset, splits each descriptor code into F, X and Y again and looks up its Table B or Table D entry again, even though the answers never change within a catalog. Messages with many subsets repeat this work over and over. I want each descriptor's split and table entry worked out once per catalog and reused across subsets. Output must stay the same, including for sequences that contain themselves.

Today the uncompressed walk takes raw descriptor codes. For each one it splits the code into fxy, then probes the catalog: `find` for Table B elements, `sequence` for Table D. `ElementCatalog` caches `SequenceDefinition` pointers in an open-addressed table, `sequence_slots_`, and keeps only a count in `sequences_`. The probe itself is cheap, but on expansion a sequence's members are still plain codes. So the walk repeats the splitting and lookups for every subset, at every depth.

My plan is to resolve each descriptor list once into records that carry the code, the fxy split, the element pointer and a sequence pointer. Sequences then need somewhere to keep their resolved members, so the slot table points at a per-catalog `CatalogSequence` holding the definition, a members vector and a `resolved` flag. Members are resolved lazily, the first time they are asked for. Resolving eagerly at insert would recurse without end on a sequence that contains itself, directly or through others. Lazy resolution only stores a pointer to the entry, so a cycle costs nothing until the walk actually descends, and the walk's existing depth limit still bounds that. Each entry is owned by its own `unique_ptr`, so pointers held in resolved member lists stay valid when the vector grows. A catalog that never sees a sequence then allocates nothing for them. The load-factor check now uses `sequences_.size()` in place of the old counter. The old `sequence()` accessor stays and returns the entry's definition. Codes the tables lack resolve to null pointers, and the walk has to handle that as before.

The uncompressed walker must be changed to resolve `unexpanded_descriptors` once per message and to walk the resolved records. Tests should cover three things. Multi-subset output must be unchanged. A self-referencing sequence must still stop at the depth limit rather than hang. An unknown F=0 or F=3 code must still give the same error.